Changing how a TKerbaDataset is filtered or ranged can leave it in a bad state. If a filter raises part way through, because its fields do not compare or OnFilterRecord throws, the view is left half rebuilt and the old filter is already gone. ApplyRange silently drops a pending edit. Changing FilterOptions on a filtered open dataset does nothing until something else rebuilds the view. Other problems: RecNo can report a number for an empty view, FieldValuesText may not read back to the same key, and a post can leave the view wrongly counted as sorted. A failed change should leave everything as it was.

Today FillView clears view_ and then CollectViewRecords pushes each accepted record straight into it. When RecordAccepted throws part way, the filter condition failing to compare or a user's OnFilterRecord raising, view_ holds only part of what it held. The record buffers still point at records that may no longer be in it. SetFilterText makes this worse: it calls DiscardConditions before the rebuild, so the previous filter is gone too. SetFiltered, ApplyRange and CancelRange set their new state and rebuild with no way back. ApplyRange and CancelRange also just force dsBrowse, which drops a pending edit without posting or cancelling it.

The core fix is to make RebuildView all or nothing. I will give CollectViewRecords an output vector, so that FillView builds the new view aside and swaps it in only once it is complete. A rebuild that raises then leaves view_ and the current record as they were. I will also drop viewSorted_, because I cannot vouch for the order after an interrupted rebuild. I will state this in the RebuildView comment. Each caller then keeps its old state (previous conditions and filter text, previous Filtered, previous rangeActive_) and restores it in a catch before rethrowing. I prefer this to validating the filter up front, because a handler can raise at any record, and only a transactional rebuild covers that. ApplyRange and CancelRange should call CheckBrowseMode, as the filter setters already do, so a failing post leaves the range alone. While I am there, a detail whose master link is broken should collect nothing.

FilterOptions changes what the filter accepts, yet the framework setter only stores the value. I need an override of SetFilterOptions that rebuilds the view when the dataset is active and filtered, with the same restore-on-failure pattern. GetRecNo should return -1 for an empty view, whether the dataset opened empty, a filter or range emptied it, or an insert was cancelled. Today it reads the trailer of whatever buffer StateBufferForRecNo gives back.

InternalPost computes keyChanged only for edits, and only when the snapshot exists. It assumes a new record moved by MoveNewRecordIntoOrder is in order, but that move can leave it last. I would rather ask directly whether the posted record stands in order beside its neighbours, comparing case-sensitively as the binary search does and honouring vsoDescendSort. I will add InOrderAt for that, so viewSorted_ survives only when a search cannot miss the record. FieldValuesText uses AsString, which probably does not read back exactly for every kind. It should use a text form that round-trips. InternalInitFieldDefs clears the definitions even with no store open. It should leave them alone then, so I will split the filling into FillFieldDefs.

Tests should pin these down. A filter whose OnFilterRecord raises midway keeps the old filter text, view, RecordCount and current record. A failed ApplyRange leaves rangeActive_ off. A failed post blocks ApplyRange. Toggling FilterOptions, for example case-insensitive, changes RecordCount at once. RecNo is -1 on an empty filtered view. FindKey still finds an edited record whose key moved it out of order. FieldValuesText read back through SetKeyValues locates the same record.